The rule for which URL-scheme candidates name no app of their own (http, https, mailto, FTP, feed, tel and the like) sits as a private helper in this UI file. Other code that scans installed apps needs the same filtering, so the rule should live in one shared place and behave the same everywhere.

Right now this file defines `isSkippedScheme` in its anonymous namespace. It returns true for any scheme starting with "http://" and for exact matches of "http:", "https:", "mailto:", "FTP:", "feed:" and "tel:". Because it is file-local, the installed-app scanning logic probably either copies it or can't use it, and copies drift. I'm moving the check into the installed-app scan module and including "shortcut/InstalledAppScan.h" here. The alternative of keeping the helper local and exposing it from this UI file would make non-UI code depend on a view controller, which is the wrong direction.

The call sites in this file still need a look so they use the shared function and keep the same results. The matching rules must carry over exactly: the case-sensitive "FTP:", the prefix match only for "http://", and exact matches for the rest. A test should check each listed scheme, a plain app scheme that isn't skipped, and a lowercase "ftp:", so the case-sensitive behaviour is pinned down.